The GL device is slower than it should be when it draws. Every pixel of every batch pays for the full texture-stage and alpha-test logic, even when most of those states are fixed for the batch. The post-process composition, which is often just a plain copy of a screen-sized picture, also costs a full textured draw.

I want these cases to get faster with exactly the same pixels as today. The benchmark also needs to report the driver's texture storage, count how many compositions became plain copies, and collect each batch's texture and pixel-space triangles so its bare program can replay the same work.

Right now the device builds one program. The fragment stage reads everything as uniforms: whether there is a texture, whether to flip it vertically, the colour and alpha ops and their arguments, alpha test on or off, the compare function, and the post-process switch. ApplyKey uploads all of these on every batch. Inside the shader, op, arg and cmp branch on those values for every pixel. The vertex stage and the ops themselves are cheap, so the cost is mostly that runtime branching.

I can make those states compile-time constants instead. The shader body stays the same except that it tests preprocessor names where it used to test uniforms. Compile now takes a header string that carries the version line and the defines. I compile the vertex shader once and attach it to every program. For each combination I build a program on first use and keep it in a map keyed by a 64-bit value. The bits are laid out as follows: bit 0 is has-texture, bit 1 is flip, bit 2 is post-process, bit 3 is alpha test, bits 4 to 7 are the compare function, and the six stage values take one byte each starting at bit 8. A post-process key stops after its first three bits, because nothing else is read on that path. Because the arithmetic that remains is the same, the pixels should be too. I keep uAlphaRef as a uniform, since baking in the reference value would multiply the number of programs for no real gain.

There are several edge cases.
- A combination the driver refuses is stored with program 0, so it is not recompiled on every batch. ApplyKey then returns false and Flush drops that batch rather than drawing with the wrong program.
- Setting uTex on a new program means binding it briefly. Afterwards I bind again the program m_currentProgram names, or none when it is null, so m_currentProgram stays true.
- ForgetGlState can no longer rebind a single program. It just clears m_currentProgram so the next batch binds its own.
- Valid used to mean the single program linked. Now it means the vertex shader compiled and the plain textured combination built. The destructor deletes every cached program and the shared vertex shader.

Next is the min filter. A texture with only one level samples identically whether or not a mip filter is set, so dropping the level filter in that case changes no pixels. CreateTexture therefore has to record its level count. That same count lets the device estimate texture storage, adding roughly a third on top of the base size when there are mip levels.

For the composition blit, I only take the shortcut when the draw really is a copy. The conditions are these:
- a two-triangle strip under the post-process shader;
- no blending, no depth test, no culling, and all four colour channels written;
- a render-target texture that is not the current target and has the target's exact size;
- corners at the half-pixel edges with UVs 0 to 1 and rhw 1;
- a quad colour whose RGB is white.

The quad's alpha doesn't matter because the shader takes alpha from the texture. Both sides are framebuffers, so the blit should keep the picture upright. I will confirm that against the pixels. The blit forces the colour mask on and disables scissor, so the cached key has to be marked dirty afterwards.

For the benchmark's keep-batches mode, after each draw I transform the batch's vertices by view-projection into target pixels and record them together with the texture and the min filter actually used. The bare program on the other side then needs a triangle entry point that can select mipmapped filtering.

The tests need to cover the composition cases.
- A white quad is copied by blit.
- A quad with zero alpha is still copied.
- A grey-tinted quad is drawn normally and comes out tinted.
- A quad moved by one pixel is not copied and leaves the clear colour in its corner.

In every case the top-left of the picture has to read upright, and the copy count has to go up only when a blit actually happens. The existing alpha-test and texture tests should keep passing unchanged.